The DATASUS name helpers keep their own copy of the lookup that reads an `extra_filters` value with a fallback. The WHO GHO source writes the same lookup inline. The request-value helpers also live under the frame folder, yet non-frame sources need them. I want one shared place for reading request values, so this logic isn't duplicated and can't drift.

Today the DATASUS header declares `Filter`, which looks up a key in `extra_filters` and returns the fallback when the key is absent. Its source file implements it, and `UpperFilter` builds on it. The WHO GHO `location` does the same find-or-default by hand for "indicator". `Jurisdiction` also repeats the optional-or-fallback logic that `JurisdictionOr` already provides in the request-values helpers. Those helpers sit under `sources/frame/`, even though DATASUS and the global sources are not frame code.

I'll move the request-values header up to `sources/` and put `Filter` there next to `JurisdictionOr`. Then I'll drop the DATASUS declaration and definition and include the shared header instead. `UpperFilter` keeps its name and behaviour, and its comment should now describe the lookup directly. Every include of the old frame path has to be updated, and there are probably more of them to find. A test should check that a present key returns its value, an absent key returns the fallback, and the WHO default indicator still applies.